Modules that come with their own runtime libraries expect what a Windows thread gives them, and the emulated machine cannot supply two of those things yet. First, FS holds the null selector, so any code that reads its thread block through FS faults at once. Second, a VirtualProtect serviced by a trap during a call is rejected, because changing page permissions is only allowed while the machine is idle, and it must also fit inside one region. Such modules should be able to find a thread block through FS on every call, and to change permissions on their own pages mid-call, across more than one region.

Today the machine sets up a descriptor table page at kDescriptorTableBase with flat DPL 3 segments: CS at entry 3, and DS, ES and SS at entry 4. FS and GS keep the null selector. The entry state that every call restores from is saved once. protect first calls rejectDuringCall and then does the page-aligned work in one piece, inside a single mapped region. Neither path can serve a library runtime. Such a runtime reads its TIB through FS from its startup code onward, and it calls VirtualProtect from inside a call, sometimes over a span that crosses region boundaries.

For FS, I want a segment of its own at entry 5, which is selector 0x2B with RPL 3. Its base is the thread block address and its limit is byte-granular 0xFFF, so it covers one page. It is a 32-bit, present, read/write data segment at DPL 3. I pack the base into bits 16–39 and 56–63 and write the 8 bytes into the table page through the machine's own write. The GDTR limit then has to be raised to cover entry 5. The new value has to stick for every call, and calls start from entryState_, so I restore that context, write GDTR and FS, and save it back. Setting FS once on the live registers would be lost at the next call. The call is refused while running, the same as the other setup steps. It is probably worth checking that the existing GDTR limit was computed from fewer entries, so that growing it here stays consistent.

For protection, I split protect. The public entry keeps its idle check and hands off to a private protectPages, which holds the alignment and region logic. A new protectForCode skips the idle check, because a trap acting on the module's behalf is exactly the case we want to allow. It walks the range one region at a time with regionAt and clips each piece to the region's end, which it computes in 64-bit so the end cannot wrap. It fails naming the first unmapped address. Each piece still goes through protectPages, so partial pages are rejected there, as before.

The loader has to pass the thread block address when the image has one, and whatever VirtualProtect trap the library support adds should call protectForCode. Tests should pin these down: an FS-relative read during a call returns bytes from the thread block page, across two separate calls; protectForCode succeeds mid-call over two adjacent regions; it reports a gap as unmapped; and public protect is still rejected while a routine runs.